When the web view of the campus falls behind the live feed, it reads the whole campus again from the snapshot. Every alert in the batches it skipped is lost without a word, and the warning does not say so either. A burst of changes can also make the feed hold far more classrooms than the campus has. Keep the alerts across a resync, and warn only when alerts were truly missed.

Today CampusView::read handles a resync by swapping in the new snapshot, counting the resync, logging a flat warning and emitting resynced. It never looks at u.batches, so every non-initial event in the skipped batches is dropped. The feed is changing so that its kept classrooms are bounded: older batches get trimmed, lose their classrooms and keep their events. Since then reports resync when any returned batch is trimmed and still returns the batches. It sets missedEvents only when the reader is too far behind and the batches are really gone. Batch::events also becomes a shared pointer that is never null, so the existing loop over batch->events has to dereference it.

I am moving the alert emission into one helper, alertsOf. The normal path and the resync path both call it, so the non-initial filter and the alert fields live in one place. On resync I emit resynced first and then the alerts of each batch in order. That way listeners rebuild from the snapshot before the alerts arrive, which is probably what they expect. The warning is logged only when missedEvents is set, and it names the snapshot seq. The feed test already checks that events survive trimming. A view-level test would probably check that alerts still arrive after a resync caused by trimming.